Documents declared as KOI8-R or KOI8-U, or as an EUC encoding other than Japanese and Korean (such as EUC-CN or EUC-TW), are not recognised as keeping ASCII bytes intact, although they do. They should be handled like the other such single- and multi-byte encodings, while ISO-2022 stays excluded.

AsciiTransparent decides whether an encoding keeps ASCII characters as single bytes and never puts "<", "=", "&", "#", "%" or a quote byte inside another character. It prefix-matches the name against a fixed table. That table lists "euc-jp" and "euc-kr" but no other EUC variant, and has no KOI8 entry. So koi8-r, koi8-u, euc-cn and euc-tw all come back false, even though they meet the property. Callers probably take a slower or more cautious path for them than they need to.

I'll add a "koi8-" prefix and replace the two EUC names with a single "euc-" prefix, because every EUC form keeps the ASCII range as single bytes. I'll also extend the comment to say why ISO-2022 stays out: its two-byte characters can contain those ASCII bytes. No table entry matches "iso-2022-", since "iso-8859-" is more specific. The names are probably lowercased before the check, but I still need to confirm that.

Tests should cover:
- koi8-r, koi8-u, euc-cn and euc-tw are now accepted;
- euc-jp, shift_jis and the empty string are still accepted;
- iso-2022-jp is still rejected;
- utf-16 is still rejected.